The daemon's D-Bus interface (com.quarnel.Daemon) offers only fixed status and control methods. There is no way to send it a JSON command and get a structured reply. Clients need a single D-Bus method that takes a JSON request text and returns a compact JSON reply envelope. Errors such as bad JSON or an unknown action should come back inside that envelope, not as D-Bus errors.

Today IpcDBus exposes isRunning, ping, getVersion, getStatus, getPid, shutdown and reloadConfig as public slots, and reloadConfig just returns false. Parsing, validation and routing of commands already live in CommandDispatcher and executeCommandText. So I only need a thin slot: hand it the request as UTF-8, let executeCommandText produce the reply QJsonObject, and return it serialized with QJsonDocument::Compact. I'd rather not re-implement parsing or error mapping in the D-Bus class. The dispatcher is owned through a unique_ptr built in the constructor, which means the header only needs a forward declaration plus <memory>.

Edge cases go through the envelope. An empty string, a JSON array or a bare number should give 4000 "invalid_json". An empty action should give 4003 with the id echoed back. An unknown action should give 4040. The tests should check that introspection lists executeCommand with a string "requestJson" in-arg. They should also pin the compact, key-sorted reply text for each of these cases. Finally, get_status should succeed with code 0, echo the id and return message "ok".